When the main window is resized or opened on a screen with a different scale factor, the tree pane's width drifts away from what the user chose, because the splitter divides added or lost room in fixed proportions. The tree should keep its share of the room, and that share should be remembered across runs.

Today the window state in the [WINDOW] section keeps the tree pane only as treeWidth, an absolute pixel count where -1 means never saved. The splitter sets stretch factors of 1 and 2, so the tree takes a third of each change in window width. Once the user drags the splitter, the pane's proportion is no longer a third, and a restored pixel width no longer matches a window of another size. I want the state to also hold the tree's fraction of both panes. I store it as an integer out of kShareUnit, 10000, rather than a floating value, so it writes to the ini file as a plain number. The field treeShare uses -1 for never saved, like the others.

I keep treeWidth so that ini files from earlier versions still restore something. The header comment should say that sizes are device-independent pixels and that the size saved is the one of the window when not maximized. Loading should accept a share only if it lies strictly between 0 and kShareUnit. Saving should write it only when it is positive. A test should pin this down: a saved share loads back the same, while 0, kShareUnit and missing values leave treeShare at -1.